The daemon converts files one at a time in its own process. Folders with many files take a long time even on machines with spare cores. The wish is that `vellumdkd` can convert several files at once, with the count set by `--jobs N` and a sensible default otherwise. One job should keep today's behaviour exactly. Parallel runs must still give the same naming, overwrite and failed-file handling as a serial run. A stop should let files already in progress finish cleanly. Log lines from different files must stay readable when they interleave.

Today ScanCycle has a single constructor that takes an EngineFactory. run() builds one engine up front, and processListedFiles walks the names in order, highlighting each entry and converting inline. Output naming lives in chooseOutputPath. Overwrites go through one replaced_ SetAsidePdf, and the destructor is defaulted. All of this assumes one file in flight. replaced_ is a single slot. chooseOutputPath only asks PathExists, so two concurrent files with the same base name could both pick the same .pdf before either writes it. Log lines such as kUnableToCreatePdf carry no file name because only one file is ever active.

I keep the engine path untouched and add a second constructor that takes a ConversionLanes reference. The lanes are separate processes that keep their own warm engine, so the cycle needs no engine factory in that mode, and run() skips making one. Only the cycle decides names and touches the input and failed/, because it alone sees every lane.

I add a per-lane InLane record holding the name, input, output, the output's prior stamp, its own set-aside PDF and a script flag. That replaces the single replaced_ slot for concurrent work. chooseOutputPath must also treat a path another lane is producing as taken, which outputInFlight covers. A file whose output might collide with one in flight waits until that lane frees up, which mustWaitForInFlight decides. Log lines go through logLine, which prefixes lineSubject_ while a lane's file is being finished.

The scheduling loop hands each file to a free lane, and collectFinished waits in bounded slices so events, and therefore a stop, keep being processed. A stop hands out no new files and drains the ones in flight before taking effect. If the cycle is destroyed with lanes still busy, the destructor calls abandon() so nothing writes over a PDF being restored. The reason-string helper moves out of this file to a shared FailureReason so the lane program can report failures the same way.

Tests should pin down:
- two same-named inputs never share an output;
- an overwrite with lanes still removes or restores the old PDF correctly;
- a stop mid-pass finishes the in-flight files and starts no more;
- failures land in failed/ with the lane's reason;
- a single job behaves as before.